The small-primitive benchmark frame is meant to look like a title's busy frame, but it fills far too many pixels. Its 8x8 sprites push each group to about 100 pixels, roughly seven 320x240 screens over the 100,000 words. The variable-size sprite command also goes unused. The frame should carry a realistic pixel load and cover that sprite path, so the megapixel figures mean something.

frameOfSmallPrimitives repeats an 18-word group until it has 100,000 words. Each group holds a draw mode (0xE1), a Gouraud textured triangle (0x34), a flat quad (0x28) and a fixed 8x8 textured sprite (0x74) with its position and texture-coordinate/CLUT word. The triangle covers about 24 pixels and the quad about 20, so the 64-pixel sprite takes most of the fill. That gives about 5,500 groups at roughly 100 pixels each, which is much more fill than a busy frame. I could shrink the fixed sprite by swapping to the 1x1 form, but that is too small. I'd rather switch to the variable-size sprite, 0x64, with a size word of 0x00040004 for 4x4. That brings the group to about 60 pixels and also exercises the sized-sprite word path.

The group grows to 19 words, and about 5,260 groups at 60 pixels come to roughly four 320x240 screens. The header comment should state both the 19 words and the four screens. The loop still stops once it reaches 100,000 words, so it may overshoot by part of a group, but it still ends on a whole command. That matters because a truncated command would leave the device mid-command. Positions and colours stay the same. Nothing else in the benchmark needs to change, though I should still check that the sprite path reads the size word with height in the high half.